When an MQTT message is refused, the reason exists only as a fixed English sentence. It cannot be shown in the user's language alongside the rest of the Russian interface. The same goes for a bad topic, an oversized message, text that is not UTF-8, control characters, remote control being off, an unknown command and an overlong label. The publisher also trusts whatever topic a message arrives on, and nothing stops a flood of remote marks. Refusals should carry a translatable reason. Incoming topics should be checked against the configured base. Remote marks should be capped at a steady rate with a small burst.

Right now ParseRemoteCommand fills `error` with a QString built by QStringLiteral plus arg(). For an unknown command it uses text.left(40), and for a bad topic it drops the suffix in whole. The caller can log that English text and nothing else. The constants table already holds LC_MQTT_COMMAND_* keys with Russian text and %1/%2 placeholders, and the header now types `error` as a tMqttProblem from net/mqtt_problem.h. So each refusal should carry a key, an English template and its arguments as strings. The display layer can then pick the language, and the publisher can still use `.english` for the status line.

I want the arguments to stay separate from the template rather than pre-formatted. That keeps the key and placeholders lined up with the translated strings. Each template's placeholder count has to match its Russian counterpart: two for the label, one each for topic, size and unknown command, none for the rest. Anything taken from the network goes through Shortened, with 40 characters for the command word as before and the default length for the topic suffix. A hostile topic or payload then cannot blow up a log line or the status bar. I still need to check what Shortened's default length is and that it exists in the headers this file includes.

The publisher subscribes to "<base>/marks/set" and, when remote control is on, "<base>/control/set", but it should not trust the broker to deliver only those. MatchCommandTopic requires the topic to be strictly longer than the base, to start with it and to have '/' right after it. Otherwise it returns NotOurs, so "baseX/marks/set" and the bare base never match. Exact suffixes map to Marks or Control, and anything else under the base is Other. CommandSuffix returns the suffix for ParseRemoteCommand. For Other it returns the tail after the slash, so the parser's "takes no commands" refusal names it. NotOurs gives an empty array, and the caller should drop such messages rather than parse them. I keep the switch over all four enumerators without a default so the compiler flags a new one.

For flooding, a token bucket is the simplest fit. tRateLimit starts full at `burst` and refills at `perSecond` from the elapsed steady_clock time. Refill is capped at burst with std::min, which is why algorithm is included. The first call has no `last_` and just spends a token. If `now` is not later than `last_`, I neither refill nor move `last_` backwards, so an equal or earlier timestamp cannot mint tokens. A fractional count below one refuses. The publisher counts refusals in marksOverRate_ for the LC_MQTT_MARKS_RATE message. I should look at where the limit is built and reset, since Reconfigure already zeroes the counters.

The publisher side also changes. The link callback now passes a retained flag, retained commands are ignored and counted, and link problems arrive as tMqttProblem on the publisher's thread. Those parts live elsewhere, but the parser's output has to satisfy how Incoming formats LC_MQTT_COMMAND_REFUSED.

Tests should pin each refusal's key and arguments, including truncation of a long unknown command and a long topic suffix. MatchCommandTopic needs cases for an equal-length topic, a prefix without a slash, exact marks and control, and a deeper unknown suffix, along with CommandSuffix for each. tRateLimit needs cases for burst exhaustion, refill after a measured interval, the cap at burst after a long idle, and equal or earlier timestamps not adding tokens.